Every communication log line today reopens, appends to and closes the log file. The executor writes many lines in a run, so all that opening and closing is costly. The log should stay open between lines and still follow a change of result file. A log file deleted meanwhile should be created again, and after a failed write the next line should try to open the file again.

Right now appendCommLogLine works out the path from the current ResultFilePath and hands it to appendCommLogRecord. That function opens a QFile in append mode, writes the CR LF record, closes it, and reports any error as "path: errorString". Since the executor's lines come through this path too, a long run opens and closes the file once per line. I want the file held open across calls. The natural place for it is LinkState, as CommLogFile, next to the other link state that lives for the whole process. For this I'll add a small platform AppendingFile type. Its append(path, bytes) keeps the handle and reopens it when the path changes. It probably also needs to check on each call whether the file still exists, and to drop the handle after a fault. appendCommLogRecord can go through a short-lived AppendingFile, so both routes report errors the same way. The header comment should then describe the held file.

The tests need to pin down several cases. Lines keep going to the same .KOM file. Switching the result file goes to b.KOM and then to KOMAUTO.KOM when the result path is empty. Coming back to a.KOM appends rather than truncating. A file removed between lines is created again. A fault names the .KOM path, and once the folder exists the next line succeeds with only its own record.